The world layout file keeps its own private copies of item numbers and character and enemy kinds. Doors are locked with hand-typed strings like "ITEMLOCK 9" and "SCENELOCK 1", which lean on bare numbers and a comment to say which item or scene they mean. Tests elsewhere also use raw 7s and 8s for hero states and items. These numbers should be defined once in a single shared place and used by name everywhere. Then the room table cannot drift from the game's real item and scene numbering, and a reader can see what each door waits for.

Right now the room table in worldgen gets its numbers from a block of constexpr ints at the top of the anonymous namespace: HEALTH_DRINK = 0 through PRISONER_COIN = 12 for item templates, PREACHER/DEVIL/ANGEL/GOD for character kinds, and PATIENT/MANNEQUIN for enemy kinds. The item, character and enemy helpers take these ints and wrap them into a thing with a tag string. Door locks are literal strings in the exits: the lobby's cellar door carries "SCENELOCK 1", the stores' east door "SCENELOCK 4", and the stairwell's roof door "ITEMLOCK 9". The 9 is the apartment key only because a comment says so.

The trouble is that these numbers are a second copy of something the gameplay code already has to know. Nothing ties APARTMENT_KEY = 9 here to the template the inventory checks for, or the 1 in the cellar lock to the preacher's scene. Probably the same values are spelled out again in gameplay and in tests, which now use raw 7 and 8 for the radio, the flashlight and a hero state. So I'm moving to one shared header of ids. Here that is gameplay/ids.h, with names like ITEM_APARTMENT_KEY, KIND_PATIENT, SCENE_PREACHER and SCENE_ANGEL. The local constants go away.

I could keep the lock strings as literals and just fix the numbers. But a string with a number typed into it is exactly what drifts. So I'm adding two small helpers, item_lock and scene_lock, that build "ITEMLOCK n" and "SCENELOCK n" from the shared id with std::to_string. That makes the lock text identical to what it is now, as long as the ids hold the same values, and the door now names the key or scene it needs. I need <string> for that. The "MAPLOCK 2"/"MAPLOCK 3" locks stay as literals, because they name map levels, not items or scenes. Scene_lock takes SCENE_PREACHER for the cellar and SCENE_ANGEL for the stores tunnel. Those have to equal 1 and 4, or the doors will open on the wrong cutscene. I'll check the header's values against the old literals, and also check the old item numbers 0–4 and 7–12.

The thing tags stay as they are: "angel" for every character, "enemy", "item", and "corpse" for the tunnel's corpse, which keeps its bare kind 0. Room numbers, positions and hotspot text stay too. The only layout edit is a long line in the stores' object list, which I'm wrapping because the longer names push it past the line width.

Other places have to follow. The loop tests should use HERO_HELD and HERO_FREE instead of 7 and 0 for mstate, SCENE_GOD instead of cutscene[3], ITEM_RADIO instead of 7, and ITEM_BOOTS/ITEM_LEATHERS instead of {5,1},{6,1}. The room drawing test should add ITEM_FLASHLIGHT instead of 8. That test pulls the name through engine/ids.h, so I need to make sure the two headers don't define the same names twice in a way that clashes. Likely one includes the other, but I still need to check.

For testing, the key fact is that the generated world doesn't change. The exit lock strings should still come out as "SCENELOCK 1", "SCENELOCK 4" and "ITEMLOCK 9", and every placed item and enemy should keep its number. A test that builds rooms() and checks those three exits' lock fields, plus the morgue's key number, would catch a renumbered id. The existing loop and drawing tests, rewritten to use the names, should pass unchanged in behaviour.